The queueing code still treats registrations as raw text. It checks whether a registration is active or includes subfolders by comparing strings against "0" and "1", and it parses the subfolder depth setting from text with its own helper. Its functions also keep opaque legacy names. Now that settings carry typed values, the queuer should read them directly, the same way the scheduler does. Queueing behaviour must not change: the same folders are queued, a bad depth limit is still logged once per registration, and error-log labels stay as they are.

Today `RegistrationWalk::entries` takes the depth limit as a `QString` and reads every registration field through `textOf`. A registration counts as inactive unless `pro` is exactly "0". Subfolders are walked only when `sub` is exactly "1". The limit goes through a local `depthLimit` helper: blank text means 0, meaning no limit, and unparsable text throws `TypeMismatch`. `Queuer::S_SetSyoriList` passes `settings().system.SYS_SUB` straight in. This duplicates conversion that the typed settings should own. Any drift between the two readings, for example whitespace or an alternative spelling of "1", would make the queuer disagree with the rest of the program.

The settings now expose typed elements. `Registration` has `folder`, `source`, `active` and `subfolders` read through `value()`. The system section should offer the depth as an `Element<qint64>`, which I'll call `subfolderDepth`. So `entries` should take that element and call `value()` once, inside the guard, right where the old helper ran. The comment about reading once still holds: a damaged limit is one failure of the registration, not one per subfolder. I'll delete the local `depthLimit` helper instead of keeping a text path next to the typed one. Keeping both would leave two definitions of what a valid limit is.

The `Depth::limit` member widens from `int` to `qint64` to match the element. The check `depth.limit != 0 && depth.level - 1 >= depth.limit` keeps its meaning; `level` stays an `int` and is promoted in the comparison. The ordering in `entries` stays the same. The system-path check and the existence check run first, then the active check, then the transfer or no-subfolders exit, and only then is the limit read. An inactive or non-recursive registration therefore still never touches a broken limit. One thing I need to confirm in the settings code is that a blank depth value reads as 0, the way the old helper treated it, and that a non-numeric one throws when read, so the error still lands under the `S_SetSyoriList` guard.

At the same time I'll rename the functions to say what they do. `S_SetSyoriList` becomes `queueRegistration`, `S_SetList` becomes `queueAllOf`, and `S_SetSyoriList_Sub` becomes `walkSubfolder`. The `ErrorLogLabel` values passed to `guard` keep their old names on purpose, because those labels are what appears in the error log and must not shift. The header needs the new signatures, an include of the settings header for `Element`, and updated comments that no longer refer to SYS_SUB. Every caller of the old names, such as the scheduler and the run-now commands, probably needs updating too, and I need to search for them.

Tests that build registrations by assigning `sub`, `pro` and `trans` as strings should switch to setting `subfolders`, `active` and `toTrash` as booleans. The depth-limit test should keep driving the setting through its text key, SYS_SUB, so that parsing stays covered from the outside. I'll use a helper that sets a key from text instead of assigning the field.

The tests should pin down a few things. Each depth-limit row queues exactly the expected folders. A blank limit walks everything. A non-numeric limit such as "abc" leaves an error label, and every valid one leaves none. The symlink-loop and shared-folder cases should queue the same folders as before under the new entry point.